The title-lines test finds the payor entry on the loan input screen by the bare index 25, with a comment explaining it. Other tests and the screen code carry their own copies of these entry positions. If the screen's layout shifts, these copies fall out of step without any warning. The tests should name the entries in one shared way.

The test in LoanTitleLinesTest writes "Ann Lee" into screen.items[25] and later blanks that same slot, both by raw number. The screen source has a private Entry enum starting at kLoanAmount = 17. The input-screen test has its own anonymous enum with different names, such as kLoan and kMonthly. The display test and the entry helper use bare numbers. With five separate copies, a change in the count of literal items would quietly break some of them and not others. I am moving the enum into the loan input screen header under a loan_entry namespace, so everyone can see it and it has one set of names.

In this file I only need to include that header and use loan_entry::kPayor in both places. The comment "the payor entry" then becomes unnecessary. The assertions stay the same: the centred line1 text with the name, the plain title once it is blanked, and a return_code of 0. The test still pins down that the title lines are rebuilt at every after_accept from the current names.